In the row model's cache, the stored-value struct `Nilai` has a member function named `simpan`. `ModelBaris::Isi::samaAkhir` also takes a `bool simpan` parameter, so the line reads as `if (simpan) n.simpan(...)`, and the flag and the method are easy to mix up. The member should get a distinct name that says it sets the value. Behaviour must stay exactly the same.

`Nilai` holds a not-NULL flag `ada` and a byte copy `bait`. Its `simpan` function overwrites both from a `QByteArrayView` and an explicit not-null flag. In `samaAkhir`, the boolean parameter `simpan` decides whether the tail values get written, so one line uses the same word twice for two different things. That works, but it reads badly and invites mistakes when someone edits it. Since the function simply assigns the value, I'll name it `atur`. I prefer that to renaming the parameter, because the parameter correctly says "keep the new values" at its call sites, while the method is a plain setter.

The body stays as it is, including the fallback to an empty string when `v.data()` is null. Both callers need updating: the write in `samaAkhir`, and the loop in `catatDariSel` that fills `kunciAkhir` from the key cells with the flag set to true. The new name makes that loop line shorter, but it is still long, so I'll wrap it. I still need to search the rest of the project for any other callers of `Nilai::simpan`. There is no new logic for a test to check. It is enough that the code builds and the existing model tests still pass.